In the door history, a file request currently records a "sent" event before its "queued" event. That reverses the real order of what happened and makes the history misleading to read. For a kept file, the history should read deleted, then queued, then sent, then delivered.

The DoorRoadTest.TheHistoryFollowsTheRequest test runs a scan and reads the events back from VSDHIST.DB. Today it expects KEEP.ZIP from John Caller at 2:250/200 to log "sent" ahead of "queued". That only matches the order the code happens to write the rows in. A file can't be sent before it is queued, so the code that writes history is probably appending the send event first, or the events come back in an order that doesn't follow the request's life. I still need to check which of the two it is.

I want the fix in the code that writes history, so events land in the order they happen. I don't want to sort on read, because that would hide the ordering in every other reader. The test should pin down the full sequence: deleted for DROP.ZIP, then queued, sent and delivered for KEEP.ZIP. The queued and sent rows keep the same fields, and of the KEEP.ZIP rows only delivered carries the 10. Any other expectation that relies on the old order needs the same check.